A styled control's style is looked up only lazily, so a freshly created control, or one whose style has just been invalidated, is not flagged for preparation. It can stay unstyled until something else triggers a paint or prepare pass. Newly created or restyled controls should be scheduled for style application.

Right now the TStyledControl constructor only forwards to TControl. NeedStyleLookup frees the style copy, sets FNeedStyleLookup to true and calls Repaint. Setting the flag records that a lookup is due, but it does not register the control with whatever mechanism actually runs the preparation. So the lookup probably only happens if a paint arrives. A control that is not visible yet, or not parented yet, may never get its style applied, and anything that depends on the resource (sizes, child objects) sees a stale or empty state. PrepareNeeded appears to be the existing hook for marking a control as needing preparation. I want to call it in the constructor and in NeedStyleLookup rather than make Repaint or the paint path responsible. Repaint is about invalidation, not style application, and leaning on it keeps the dependency on visibility.

I still need to check what PrepareNeeded does when called from the constructor before the object is fully set up or parented. It must tolerate a null parent or scene. I also need to check that repeated calls, for example a StyleLookup change right after construction, don't queue the control twice. A test should create a styled control, change StyleLookup, and confirm the style is applied after a prepare pass without any explicit paint.